Two live-performance behaviours work against the performer. In Live Mode, a snapshot taken with fewer channels than the rack now has is passed over by Space and refused on click, even though it could be recalled in place on the first channels while the extra ones play on. Only a snapshot that needs more channels than the rack has should be passed over. Separately, Mute All and Bypass All switch themselves off as soon as any channel plays again: its own MUTE or BYPASS, a learned MIDI action, or "+ Mono". On stage that can suddenly un-silence the whole rack. They should stay on until switched off.

The main window tests encode both behaviours I want to change. The Live Mode recall test builds three channels with "ZQ Test Latency", captures "Three", adds a fourth and captures "Four". It then expects Space and a click on the first snapshot button to be refused with a "Snapshot needs Config Mode" notice naming "1. Three". The Mute All / Bypass All test, MuteAllAndBypassAllGoOutWhenAChannelPlaysAgain, expects a channel's MUTE click, a double BYPASS tap, the learned MIDI unmute and unbypass, and "+ Mono" each to turn one or both global switches off.

On the recall side, the rule "fewer channels than the rack means it can't be recalled in place" is too strict. A snapshot with fewer channels can be applied to the rack's first channels and leave the rest as they are, with no rebuild and no plug-in reload. The case that truly needs Config Mode is a snapshot with more channels than the rack. So I'll rebuild the scenario the other way round. I'll make four channels, each with the latency plug-in, add a fifth and capture "Five". Then I'll remove channel index `channels` (the fifth) and capture "Four" as the current snapshot. Space still goes round to "Five", which must be passed over, and the notice must name "1. Five". The fifth channel carries no plug-in, which is fine because it is gone before the rack plays. The rest of the test, every channel playing on with its latency and its tone still recorded, should hold unchanged. The Snapshots tests elsewhere are being adjusted in the same spirit: Live Mode begun before the answer now recalls in place rather than raising the notice.

On Mute All and Bypass All, the current design treats them as a summary of "every channel is muted/bypassed", so anything that un-mutes one channel falsifies the summary and the switch goes out. I'm making them modes instead. While on, they hold every channel silent or bypassed regardless of per-channel clicks, MIDI or new channels. When switched off, each channel gets back the flag it had before. I prefer this to keeping the summary semantics and merely guarding against accidental clicks. A learned MIDI control or a new channel would still break the summary, and the point is that a performer's global mute can't be undone by a side effect. The one exception I keep is opening a session saved without them. That replaces the rack they stood for, so they go out with it. A channel preset already left them lit, and its case stays as it is.

In the test, every case except the session one now expects neither switch to go out. I'll rename the test to MuteAllAndBypassAllStayOnUntilSwitchedOff and rewrite its comment. The "both lit" message no longer claims every channel is muted and bypassed, since that is no longer what the lit state means.

The edge I worry about is a late repaint or asynchronous state callback turning a button off after the first check passes. So I'll lengthen the settle to 300 ms and assert the Bypass All button's toggle state as well as Mute All's. Before, only Mute All's button was checked after settling. The "+ Mono" case in Live Mode may now raise its own "Channel added in Live Mode" notice. That shouldn't affect the toggle assertions, but the notices test elsewhere has to count it.

The tests should pin down three things. A more-channels snapshot is passed over by Space and refused on click, with the right name in the notice. Per-channel and MIDI actions plus a new channel leave both global switches engaged, in the engine state (isMuteAllActive, isBypassAllActive) and on the buttons, and they stay so after settling. A session opened without them still clears them.